The text of the run log, meaning the run description, the closing footer and the automatic per-file log name, is put together inside the run code. That makes its exact form hard to check. I want these pieces to be plain, testable text builders next to the existing log header formatter, so their output can be pinned by tests. Names in paths and texts must also be kept from forging extra log lines.

The log header already has a pure formatter fed by a plain info struct. I'll give the run description, the footer and the auto log name the same treatment in this header. The run description is "<Source>", "<DestDir>" (left out for Delete), "<Include>" and "<Exclude>" (only when non-empty), "<Command>" with a "(with ...)" note, and "<JobName>", all joined by CRLF. The struct carries only booleans and strings, so a test can build every combination without a live run. Source, destination, filter texts and job name go through EscapeControlBytes, so a CR or LF in a name cannot start a new line. The command text is the row's display text, which I treat as trusted.

Edge cases I want tests to pin down: the Verify mode itself never gets the "(with ...)" note. Delete names only OverWrite and NSA, while the other modes name PerfectVerify, Verify, ACL and AltStream in that order. "(Listing only)" appears only when listing is combined with the file log. The footer puts "No Errors" before the summary, with a blank line before it only when leadingBlank is set. The auto log name pads the date and time fields to "YYYYMMDD-hhmmss-i.log". The callers still need a look so they can switch over to these builders.